The "settled" time the startup benchmark reports is not reliable on pages with a live chart. Today any change to the picture counts, so a signed-in page whose bandwidth chart redraws its line every so often never stays still long enough. The run then ends late or at the limit, and the figure says nothing about when the rows and cards actually arrived. Small live movements should not count as unsettling the page. With --frames it should also be possible to see every picture change after the interface, and where the frames were written, not only the final settled frame.

Right now, in measure, I take a print of each frame with picture_print. Whenever that print differs from last_print, I set run.settled_s to the current time and, when stem is non-empty, replace settled_frame with a copy. Once the picture has gone settle_ms without changing, I write settled.ppm and end the run. The only thing the test looks at is whether the print changed. A one-pixel step of the live bandwidth chart counts as much as a table of rows filling in. On a page with that chart the settle clock keeps restarting, and the reported settled time follows the chart, not the page.

The check I need is on size: how much did the picture change, not just whether it did. I'll add pixels_apart, which compares two XImages pixel by pixel, masked to the low 24 bits so padding or alpha bytes don't count. It stops counting once it reaches an `enough` threshold, so a large change costs little. If the two frames differ in size, I return `enough` at once, because a resize is a real change. For the threshold I'll use kSettleMinPixels = 400. The chart's line moves a few dozen pixels per step. Rows, cards and text blocks are far bigger than 400 pixels.

There is a choice about what to compare a new frame against. One option is the frame just before it. That fails because a chart that creeps a little each tick never crosses the threshold, even though it drifts a long way over time. The other option is settled_frame, the last frame that was accepted as a real change. I'll use that one. It keeps a fixed reference, so small moves that add up to a real change do move the settled time. It also gives settled_frame a job beyond writing it out: it is now needed for the logic itself. That matters because the old code only kept the copy when stem was non-empty. Now it has to be kept on every run, or the comparison has nothing to work with. The first change after the interface always counts, since settled_frame is still null at that point. I still compute picture_print first, as a cheap filter, so the full pixel walk runs only when the print says something changed.

This has a side effect. Writing settled.ppm used to be protected by the stem check around the copy. Now the copy always exists, so the write needs its own !stem.empty() check. Otherwise a run without --frames would drop a file named "settled.ppm" in the working directory.

For looking at results, I want every print change written out with --frames, including the small ones that no longer count. That way I can see what the chart did and check that the threshold sorted the changes correctly. I'll cap this at kChangesWritten = 12 per run, so a chart ticking for the whole settle window doesn't fill the disk. I'll name the files changeNN-T.TTs.ppm by their time. A 48-byte buffer is enough for that name. The header comment has to describe the new meaning of "settled" and the new frames.

To test this, I'd take two XImages that differ by fewer than 400 pixels and check that pixels_apart returns the exact count. Then I'd take two that differ by many pixels and check that it returns exactly 400. Then two of different sizes, which should also return 400. Finally, on a signed-in page with the chart running, the settled time should end at the arrival of the last rows, not at the end of the run, and change files should appear only with --frames.